Character classes with many members are slow to match. A class written as thousands of individual characters, such as every other code point from U+0100 up to the surrogate range, makes each non-ASCII character test walk every member in turn, so matching cost grows with the size of the class. Class tests should cost roughly the same however many members a class lists, including when members overlap or repeat. Matching results must not change: negated blocks and categories, unknown property names under \P, subtraction, and the ASCII fast path all have to behave exactly as they do now.

Today add_class turns each ClassMember into a CompiledMember that records its kind (Char, Range, Escape or Property) and the fields that kind needs, and pushes them into a vector. Program::class_matches then scans that vector through member_matches until something hits, flips the result for a negated class, and checks the subtracted class if there is one. The per-class ascii bitmap answers code points below 128 without the scan, but above that every test is linear in the member count. A class that lists thousands of characters therefore costs thousands of comparisons per input character, and duplicates such as [\d\s\d] or overlapping ranges such as [a-fd-k] are each paid for again.

I want to fold the members into a form whose test cost does not depend on how many there are. Characters, ranges and Unicode blocks are all intervals of code points, so I collect them as spans, sort them by start and merge any that overlap or touch (start at most one past the previous end). One binary search with upper_bound then finds the only span that could contain a code point. Escapes form a small enum, so a std::uint16_t bit set is enough. I should confirm the Escape enum has fewer than sixteen values, or the shift overflows. Categories cannot become spans cheaply because they are predicates, so I keep them as (test, negated) pairs and drop repeats. Their count is bounded by the distinct category names and signs, not by how often they are written. A bitmap over all of Unicode would also be constant-time, but it costs far more memory per class. Spans stay small for the common cases and keep the existing predicate functions for categories.

Properties need care, because resolve_property returns a PropertyTest that is either a category predicate or a block range. Probably an unknown name is a block with block_first > block_last, and in that case the old matches() never fired, so \p{Foo} matched nothing and \P{Foo} matched everything. I keep that with an everything flag set only for the negated form, while the positive form adds nothing. A negated block becomes its complement as up to two spans: below block_first when it is above zero, and from block_last + 1 up to 0x7FFFFFFF. Capping at 0x7FFFFFFF keeps the merge's last + 1 from wrapping. A range with low greater than high never matched before, so I simply skip it, which also keeps the spans well-formed for the merge.

The class-level negation and subtraction stay as they are: class_matches still compares the any-member result against cls.negated and then recurses into the subtracted class. The ascii bitmap is still filled by calling class_matches for each code point below 128 once the class is stored, so it picks up the new representation automatically. The header's CompiledClass loses its members vector and CompiledMember goes away. I replace them with Span, Category, spans, categories, escapes and everything, and I comment on why the structure exists. Nothing else should be reading members, but I will check for other users.

The escape loop can stop as soon as no higher bits remain, so an empty set costs nothing. Categories must stay checked individually, because a class like [a\P{Lu}\p{Lu}] has two entries with the same test and different signs, and together they cover everything.

Tests should pin the awkward cases: a negated block matching outside it and not inside, \P of an unknown name matching anything, \P{Lu} rejecting an upper-case letter, overlapping ranges merging without swallowing the gap after them, and repeated escapes. A large class of alternating code points up to U+D7FE should accept the even ones, reject an odd one right after a listed one, and reject ASCII through the bitmap.